The backup interface has gathered duplicate ways to do the same thing. Tiles can be saved through saveFiles, saveTileFiles or saveBackground, and a kept set can be read whole or as twelve tiles. The tile-set module has its own parallel read, check and write helpers as well. The header comment describes the on-disk layout instead of what the module is for. The function that words a save for the player is named unclearly, and related declarations are scattered. I want one save path and one read path for kept sets, with a header that reads clearly for both front-ends.

Today the backup header offers three ways to save. saveFiles takes a FileSet. saveTileFiles takes the twelve tiles as TileFiles. saveBackground takes a Picture and cuts it into tiles. Reading a kept set is split the same way: readKeptFiles returns the whole FileSet, and readKeptSet returns only the tiles. The tile-set module mirrors this with readTileFiles, checkTileFolder, writeTileFiles, writeTileSet, tileFilesOf and loadBackgroundPicture, which together form a second, tile-shaped vocabulary next to FileSet. Every save has to go through the all-or-nothing keeping step anyway, so these wrappers only add surface and a second set of types that callers have to convert between.

I want one entry point for saving, saveFiles, and one for reading a kept set, readKeptFiles. The tile helpers that stay are toFileSet, isTileFileName, holdsTileSet, loadTileSetPicture and encodeTileSet. A caller that has a Picture encodes it with encodeTileSet, turns the result into a FileSet with toFileSet, and hands that to saveFiles. I could keep saveBackground as a thin convenience, but then there would be two documented save paths whose all-or-nothing promise has to be stated twice, and that is the drift I am removing. The header then no longer needs its `using background::TileFiles`.

The long comment about backups/<target>/, the timestamped sub-folders and manifest.txt describes storage details that callers never touch. I am replacing it with a short statement of what the module is for. It keeps the promise that no background is lost and notes that both front-ends save, restore, list and word their results through here. Whether the layout description belongs beside the implementation still needs a look. I am moving restoreLast and restoreOriginal up next to restoreSet, since they are phrased in terms of it. The sentence-for-the-player function becomes describeSave, which reads better at call sites than saveReport. Its comment now sits directly above it, below the SaveKind and Front enums, instead of above the enums. The definition moves into its own file under the new name, with the same signature.

Removing the tile helpers also removes entryExists from the tile-set implementation. That helper used std::filesystem::symlink_status, so that a dangling link on a tile name counted as present. loadTileSetPicture still relies on that behaviour. I am keeping it by checking QFileInfo for exists() or isSymLink(). A link to nothing then does not report "the tile is missing"; it is refused later as a file that cannot be read. With that change the filesystem includes, fsPath, cannotWrite and tileNames can all go, and so can the framing include that only loadBackgroundPicture needed.

Every caller of saveTileFiles, saveBackground, readKeptSet, saveReport, writeTileFiles, writeTileSet, readTileFiles, checkTileFolder, tileFilesOf and loadBackgroundPicture still needs a look. That covers both front-ends and probably the tests. Each has to move to saveFiles, readKeptFiles, describeSave or the framing loader. The folder checks that checkTileFolder did, a missing folder or a path that is not a folder, must still happen somewhere on the saveFiles path. I need to confirm that before dropping it. The imaging header is getting tidier comments at the same time, with the format and unit codes documented on their enumerators.

Tests should pin down a few things. Saving a tile-only FileSet through saveFiles keeps the replaced tiles and restores them byte for byte. A save that changes nothing keeps no set. restoreLast and restoreOriginal fail when nothing is kept. loadTileSetPicture reports NotFound for an absent tile but a read error for a dangling link. describeSave produces the same sentences saveReport did for each SaveKind and Front.